A request to the trap receiver is bounded only per step today: the connect waits up to 5 s, and each read waits up to 5 s of no progress. A receiver that sends one byte a second never trips the read limit, so a run can hang for minutes. Every request, whether sending in monitor mode or connecting in check mode, should end within one overall 10-second bound. The error message should say which stage was interrupted, and reading errors should also say how many bytes arrived.

Today, check reports "accepted a connection within 5 seconds", and a receiver that never accepts fails with "no connection within". These messages come from per-step limits: 5 s to connect, and a no-progress limit of 5 s on each read. A dripping reply keeps resetting the read limit, so nothing stops it. I am replacing the per-step limits with a single deadline of 10 s for the whole request. Once that deadline passes, the error reads "request timed out after 10s while connecting", or "while reading the reply", followed by a received-byte count. In check, the success line becomes "within 10 seconds".

In this check test, I change the expected success text. For the never-accepting server, I expect the new connecting message, and I raise the upper bound on elapsed time from 15 to 16 seconds. The 10 s budget plus startup and teardown still needs headroom. The matching monitor test runs three cases in parallel sandboxes: never accept, silent, and drip. Each case should finish between 9.5 and 16 s. For drip the test should pin down that the timeout occurs during reading, with a byte count shown. That proves progress no longer extends the wait.